The editor test fixtures each hand-build their own compile state and compile locations. Now that compile options live behind a check list on the main form, this setup no longer matches how the app is wired, and it is duplicated across files. The tests should share one consistent compile setup so they keep tracking the real wiring.

In this fixture I currently build a bare CompileState and a CompileLocations over four null button pointers, then pass those locations into Document. The sibling editor fixture does the same thing with real FakeButtons and also has to call compile.options.reset() by hand. Meanwhile the main form now takes a List1 check list of option items. Keeping separate hand-rolled compile setups in each fixture means every change to the compile wiring has to be repeated, and each copy can drift. So I'll pull the wiring into a shared CompileFixture under support and have Document take panel.locations from it.

CompileFixture needs messages, dialogs and a file system. This test passes no file system to the compile side today, so I'll give it a separate FakeFileSystem, unusedFiles, to keep its state apart from files, which the document tests use. The other fixture passes its real files in and uses references to panel.compile and panel.buttons. The existing open/save tests should keep passing as they are. That shows Document still gets valid locations from the shared fixture.